Gathering a playlist's files into one folder, especially with "move", can lose track of the files. Today each source is deleted as soon as its copy lands, and the list on screen is rewritten, before the playlist file is saved. If saving the playlist then fails, the saved playlist still names the old places, but those files are already gone. The wanted outcome: the saved playlist and the files on disk always agree. If the playlist cannot be written, the sources stay where it names them and the new copies are taken away again. Also, one file listed twice under different spellings or through a link is gathered only once.

Right now RepCop::Command1_Click works item by item. For each path it checks for a repeat and for a name clash, then copies through the local copyVerified helper. When moving, it deletes the source at once and sets the list item's text to the new place. Only after the loop does it build names and paths from the widgets and call SavePlaylist. If that throws, the only response is one more failure line. By then the sources of a move are gone and the widgets show the new paths, but the playlist file on disk still points at the deleted files. That ordering is the root of the problem.

I want three phases. First, copy everything and remember each copy as a source, a target, and whether a file of that name already stood at the target. Second, save the playlist from a plain QStringList of paths rather than from the widgets. Third, only once the save succeeds, write the new paths into paths_ and, when moving, remove each recorded source, reporting any removal that fails. If the save fails, I remove every copy whose target did not exist before the run, then report, set the progress bar to the end, show the warnings, accept and return. I keep a target that was already there because its name existed before this run, and deleting it would take away a file that was present then. Whether anything more can be done for that case needs its own look.

Working on copies of the lists rather than the widgets keeps the screen unchanged until the save is known to be good. listTexts from the console's ItemTexts helper gives me oldPaths and names without the hand-written loops. When I copy the new paths back into the widget I bound the loop by both count and paths_->count(), in case the list shrank. For copying I use FileSystem::copyFile, which reports failure by throwing, and I catch that as the existing "Unknown error in copying file" message. I still need to confirm that it keeps the old copyVerified promise of not leaving a half-written target. If it does, the helper and its std::rename use can go, along with the cstdio include.

Repeats are currently keyed on the cleaned absolute path. Two spellings of one file through a symlink therefore look distinct and get copied twice, or hit the "already copied" clash. I key sourceTo on canonicalFilePath instead. canonicalFilePath is empty for a missing file, so the repeat lookup only applies when the source is non-empty. Otherwise every missing path would collide on the empty key. The rest of the loop, including the already-in-place check and the gatheredFrom clash guard, already uses the canonical source, so hoisting it simply removes the second computation.

Other edge cases follow from this design. With no playlist chosen (number below zero) nothing is saved, so the commit phase always runs, as the save did before. A copy that fails is never recorded, so rollback and deletion skip it. When moving, a source is deleted only once, even if the playlist lists it several times, because the repeats never produce a second record.

A test should force SavePlaylist to fail during a move. It should then check that every source still exists, that the fresh copies in the destination are gone, and that paths_ still shows the original paths. On success it should check the widget shows the new places and the sources are removed. A further case should list one file twice, once through a symlink, and expect a single copy with both entries pointing at it.